When an answer carries no status and no list, the screen shows the server's statusInfo as if it meant something. A text like "查询成功" then appears on a refused answer, which misleads the user. A status-less answer should show a neutral "请求出错" instead of whatever text came along.

This test table drives how a list screen reads the answer envelope. Today its "no status, no list: refused" row sends statusInfo "服务异常" and expects that same text on screen. Because the text happens to describe an error, the row cannot tell reading the text apart from ignoring it. A server can send a status-less body that says "查询成功", and the screen would then report success on a refusal. The fix is that, when the status is missing, the text carries no weight and the user sees a generic "请求出错". When a list is present, the rows are still taken, and the "no status, with its list" row keeps "查询成功".

I am changing the row to "查询成功" so the old behaviour fails visibly. The expected message becomes "请求出错", with no sign-in. Another table has the same "no status, no list" case and needs the same update. The envelope reading itself probably needs a look, so that it falls back to the generic text whenever status is absent.